Loading a directory from LDIF stores every object's RDN value twice: once inside the DN in the loaded text, and again as a separate copy in the directory's arena. For large directories this is wasted memory. When the RDN value appears verbatim in a plainly written DN, the object should read it from the DN. A test should show that the RDN value's bytes lie inside the DN.

Today SplitDn fills DnParts with rdn_value as a freshly built std::string. The loader passes that string's contents through entry_.rdn_value. That works only because the directory copies it into its arena before the local DnParts goes away. The directory side is dropping that copy, so the loader has to hand over a view that lives as long as the directory. A view into dn_text_ will not do: it is the loader's own NUL-terminated copy and is reused for every record. The view has to point into entry_.dn, the record's text. So SplitDn will also report where the first component's value starts, as rdn_offset just past the first '='. The loader will then slice entry_.dn at that offset for rdn_value.size() bytes. I keep rdn_offset optional because a DN written with escapes, or a decoded one, does not contain the value byte for byte. In that case I fall back to the built string.

For a decoded DN, entry_.dn itself probably sits in reader scratch that the next record overwrites. I still need to check that the directory, or the loader, keeps that value apart. The tests should pin down two things. A plain DN's RdnValue() data should equal dn.data() plus 3 for "CN=". Decoded DNs such as "CN=E" and "CN=F" should still read back "E" and "F" after later records are loaded.